Reprinting notes with a cap fails or becomes unreliable when the selection covers many notes. Every statement that fills the copy tables or repairs the tax fields puts all the chosen note ids into one IN list, so a long period gives one enormous SQL statement. Report lookups with many distinct key values have the same problem. Large selections should work, with the same result a small selection gives. The copied notes and their lines must match, taxes must be completed the same way, and folios must still run by date and then by Id.

Today `CompletaImpuestos` and `copiaYNumera` both build a single comma-joined string of every id with the local `listaDeIds`. They paste it into `WHERE Id IN (...)`. `CompletaImpuestos` runs four UPDATEs against `remisionesdetalle` with that clause. `copiaYNumera` runs two INSERTs with it, one for `tmpremisiones` and one for `tmpremisionesdetalle`. It then numbers the copies with an UPDATE that joins a `ROW_NUMBER() OVER (ORDER BY Fecha, Id)` subquery. Statement length grows with the number of notes and has no bound. That is what breaks for large selections. An empty id list would also produce `IN ()`, which is not valid SQL.

I want one shared helper that splits a list of values into comma-joined batches, and I want to use it here and in the report lookup in `ControlDeReporte::leeDatos`. That lookup already builds its IN list by joining `valores`. Keeping the splitting in one place means the batch size is decided once. The local `listaDeIds` then goes away. With the helper, an empty input probably yields no batches, so nothing runs at all instead of a malformed statement. I still need to check the helper's behaviour on empty input.

For the tax repairs, order matters inside a note's lines. `ImporteImpuestoAd` uses `BaseImpuestoAd`, `BaseIVA` adds `ImporteImpuestoAd`, and `ImporteIVA` uses `BaseIVA`. Lines of one note never depend on another note, so I can run all four UPDATEs for one batch before moving to the next. Running each UPDATE across all batches first would also work, but that splits one note's repair across distant statements. Finishing a batch at a time keeps each note's repair together, in the same order as before.

In `copiaYNumera`, only the header copy needs the id list. Once `tmpremisiones` holds exactly the chosen notes, the lines can come from `remisionesdetalle` joined to `tmpremisiones` on Id, with no list at all. That assumes `tmpremisiones` holds nothing but this run's notes when the copy starts. I should confirm where the temp tables are created or emptied. Otherwise stale rows would pull in extra lines. Ids should be unique in the input, or the same note would be inserted twice across batches. That also deserves a check.

For numbering I am dropping the window function. A counter in a session variable advanced by a single-table `UPDATE ... ORDER BY Fecha, Id` gives the same sequence. It does not depend on window-function support in the server. I set `@folio` to `primerFolio - 1` right before the update, so a leftover value from an earlier call in the same session cannot leak in. Because numbering runs once over the whole temp table after all batches are inserted, folios stay continuous across batch boundaries and ordered by date then Id.

A test should use more ids than fit in one batch. It should check that every chosen note and all of its lines land in the temp tables exactly once, with nothing extra. Folios should be consecutive from `primerFolio`, ordered by `Fecha` then `Id`. After `CompletaImpuestos`, the tax fields of notes in every batch should be filled as before, and already non-zero fields left untouched. An empty id list should run without error. For the report, a lookup with many distinct key values should still attach every matching row.